Log calls across the client pass bare numeric codes, such as 3962 for a sent message that could not be stored in the message log. These numbers are hard to read and easy to reuse by mistake. Each code should have one meaningful name defined in a single shared place.

In CChat::WriteMessageLog, when MessageLogInsert on the account's messageDb returns something other than MESSAGE_DB_OK, the code calls LogWrite with the literal 3962 and the message "fail to log a sent message(%d)". Other call sites work the same way, with 842, 832, 3964, 3971, 3035 and others. The login path already uses a named code, LOGIN_FAILURE_LOG_CODE. I move all of these codes into one shared header under foundation, log_codes.h, and give each a LOG_CODE_ name. For this site the name is LOG_CODE_SENT_NOT_LOGGED. Putting them all in one header is better than adding more constants next to each caller, because a single place makes duplicate values easy to spot.

The number each constant stands for must stay the same as the literal it replaces, because people may filter logs by these codes. I will check that 3962 is kept here. Both parser error sites log "Error in ServerConfig file", yet 842 and 832 must stay separate constants. 3035, which two read sites share, stays a single constant. The login code's header definition also needs a look to confirm its value carries over. A test should assert each constant's value, and that the two ServerConfig codes are still different.